Every place that needs regex group indexes for an extraction item copies ten fields, one by one, between the item and a separate temporary indexes struct. This happens when the item is built and again before each quotation extraction. The duplication is noisy and easy to get wrong when a field is added. The item should be usable directly wherever group indexes are expected, with no manual copying.

Today makeExtractionItem creates a local RegExpGroupIndexes and passes it to RegExpExpandPlaceHolders along with the item's regex, decimal and thousands strings. It then copies m_nOpenIndex through m_nMinuteIndex back onto the item field by field. extractQuotation does the reverse: it fills a fresh RegExpGroupIndexes from the item's ten fields before calling RegExpGetQuotationFile. The two structs hold the same data under the same names. Every new index field has to be added in four places, and a missed line silently leaves a group index at its default.

My plan is to make ExtractionItem inherit from RegExpGroupIndexes, so the index members belong to the item itself. Then *item or item can be passed directly as the indexes argument in both places. That is less intrusive than changing the RegExp function signatures. One thing still needs a look: whether ExtractionItem declares its own m_n*Index members. If it does, they must be dropped, or they would shadow the base ones and the functions would write to different storage. A test should check that expanding placeholders on an item sets its open, close, date and time indexes, and that filtered extraction still parses a quotation the same way.